Log output from the app is all written to Qt's default logging category, so there is no way to filter or silence messages by area. When a service returns a timestamp with no time zone and the JSON reader treats it as UTC, the warning goes to the default category alongside font, book and search noise. The request is for each warning and info message to carry a subsystem category, network messages here, so that developers and users can filter logs with standard Qt logging rules.

In the JSON reader, parseUtcDateTime prints a plain qWarning when a parsed time has Qt::LocalTime spec, which means the service sent it without a zone and we reinterpret it as UTC. That line is uncategorised, so it can only be silenced together with every other default-category message. The rest of the codebase is moving to per-area categories from a shared diagnostics header: lcNetwork for the IP lookup, lcBooks, lcSearch, lcUi, lcUser and lcApp elsewhere. This reader sits between the network layer and the models, so lcNetwork fits best. I'll include the log-categories header and switch the call to qCWarning(lcNetwork), keeping noquote and the exact message text. The behaviour is unchanged: the value is still relabelled as UTC and returned.

I could define a reader-specific category instead. But the warning concerns data as the service delivered it, and other network diagnostics already use lcNetwork, so sharing that category keeps filter rules simple. Because qCWarning checks whether the category is enabled before building the message, a disabled category also skips the string formatting.

While in the file I'll tidy a few small things. In value(), the local `found` loses its const so the return can move it rather than copy it. The range-for loops over found.toArray() and over the list in objectsOf become `const auto&`, since iterating a QJsonArray yields QJsonValueRef-style proxies rather than true QJsonValue references. Neither changes behaviour. For a test, I'd feed a zone-less timestamp and check that the result has UTC spec and the same wall-clock value. With QTest::ignoreMessage or a message handler, I'd also check that the warning is emitted under the network category and is suppressed when the rule disables that category.